Settings writes now return before they reach the file, so the face program's word counts as delivered as soon as it is asked for. If a face lands in the mailbox before the write is made, the word is lost. It should stay held until actually written.

Today `writeUnlessFace` is a static helper that returns true when the word was written, meaning no face waited and none arrived meanwhile. The caller probably clears `m_held` on true. The settings layer now queues writes through a writer. `SaveSettingIfUnchanged` returns false at once when the mailbox already reads otherwise or a name is refused. Its real result, false when another program's value came first, arrives later through an optional `shared_future<bool>`. So an immediate true no longer proves the word reached `CaixaFaceAcesso`.

I will make `writeUnlessFace` a non-static member that asks for the write and keeps the outcome in `m_delivery`. A later poll then reads it once it is ready. True clears the held word. False keeps it, so the word is written again after TimerFace takes the face. Waiting on the future inside the poll would stall the station's timer, so I check readiness instead. A newer word replaces the held one and its pending delivery, because the latest word wins. A true result also covers a value held as written after the file refused it, so that word is not sent again.

The test should pin down that the word stays held until the write is flushed. After the flush and one more FacePoll, `held()` should be empty and the mailbox should read "PARE".